When a long path loses a packet late in a phase, TCP can still be holding part of the data back when the deadline arrives, even though the line stayed full. Today the phase's figure then comes out below the line's real rate, because the window runs to the deadline and counts the short tail as slower delivery. The figure should match the line's rate in that case. When the line itself slows near the end, with no catch-up burst afterwards, the slower end should still lower the figure.

Right now PhasePolicy::window always treats `end` as the right edge of the window. The latest start, reachedAt, afterLastDip and outOfHole all measure up to `end`. outOfHole already handles a hole at the start: bytes held back at `from` that are handed over later make the count climb above the line. Nothing handles a hole that is still open at the deadline. With 20 Mbit/s at 600 ms and a loss at 7.5 s, the bytes arrive in a burst at up to twice the line rate, but not all of them before the deadline, so the tail averages below the line and pulls the figure down.

I plan to cut the end first and then run the existing steps against that new end. `latest` also has to be worked out from it. To find the cut, I look back from near the end, at least 0.25 s or a base RTT, for a stretch that is even at the line's rate across a few half slices. After it there must be a shortfall, and then a burst that shows the line carried the bytes. Both conditions are needed. Without the even stretch, a low end is just noise. Without the burst, the line really slowed and the cut must not happen. The test should pin three cases. A hole at 0.1 of the line followed by 1.5 gives a figure within 1% of the line, and so does a hole of 0 followed by 1.6. A plain slowdown to 0.7 must land between 0.85 and 0.97 of the line.